Constructing a run-start queue writes its entire fixed-size storage, even though only the sentinel entry needs a value up front. A thread's first message therefore touches every page of that buffer. Construction should touch only the memory it needs, with queue behaviour unchanged.

Right now `storage_` has a default member initializer that sets element 0 to the sentinel `{0, INT32_MIN}`. Aggregate initialization then value-initializes every remaining element of the `kQueueSize + 1` array, so each construction writes the whole buffer and commits all of its pages. The only value that must exist before first use is the sentinel, which the comment describes as a key below every key. The other slots are written before they are read. I will drop the initializer, leave `storage_` default-initialized, and write `storage_[0]` explicitly in the constructor before calling `clear()`. That order is needed because `clear()` probably sets `front_`, `shortFront_` and `back_` relative to the storage, and later lookups may compare against the sentinel.

This only saves work if `RunStart` is trivially default-constructible. If its fields have default member initializers, default-initializing the array would still write every element, so I have to confirm that. I also need to confirm that nothing reads a slot past `back_` before writing it, because those slots now hold indeterminate values. Tests should check that the sentinel key is `INT32_MIN` right after construction and after `clear()`, and that push, pop and lookup results are unchanged.